When a node is split into two halves, a half that still holds content keeps debris from the split. Its rows can contain empty text nodes, and some rows end up holding a single child. Only completely blank halves get cleaned up today; they become a Placeholder. Non-blank halves should come out tidy too, so later editing, rendering and comparison see a clean tree.

Right now `Tidy` returns a non-blank half untouched. Only a half that `IsBlank` reports as empty is replaced, by a Placeholder. `SplitNode` can leave empty `kMfsText` children inside `kMfsRow` nodes, and it can leave rows with exactly one child. Both are noise in a half that still holds content. I'll add a recursive pass that walks rows and style nodes. It deletes empty text children of a row, but only while the row still has more than one child, so a row never becomes childless. Other kinds of child it tidies recursively and swaps back in with `MfsReplace` when the result differs. Afterwards, a row with a single child collapses to that detached child. Recursion stops at anything other than rows and style nodes, so their contents are left alone.

`Tidy` then frees the original half when the top-level result differs. It must free only the now-empty row shell, never the detached child, so I should check that `MfsFreeNode` on a node with no children is correct. I should also check that `MfsReplace` leaves the replaced node freeable. Tests should cover two things. First, splitting inside a row yields halves with no empty texts and no single-child row wrappers. Second, a row made only of empty texts collapses to one empty text instead of vanishing.